With --extended, the "same" verdict (whether precisionx's single result equals the strict one) is worked out inside the JSON writer by comparing rendered bit text. The operation model should decide and carry that verdict itself, so every output reports the same answer.

Right now opModel builds the model and writeOpJson decides "same" on its own. It uses m.extended->same when an extended op exists, and otherwise compares bitsText(m.strict) with bitsText(m.result.stored). Any other output that wants the verdict would have to repeat that logic, and comparing formatted text is an odd way to compare bits. I'll add a bool to OpModel and set it at both returns of opModel, so the writer just prints m.extendedSame. In the special-case branch it keeps the old meaning, comparing strict.bits with result.stored.bits directly when there is no extended op. In the normal rounding path I set it to m.extended && m.extended->same.

That second rule is a real change. Without an extended op there, the verdict becomes false instead of a bit comparison, so I should confirm that case really means "not the strict single". The field has no default initializer, so I also need to check whether opModel has any other return path that would leave it unset. Tests should pin "same" for a special operand with and without an extended op, and for an ordinary rounded case.